When a book's text layer is read through the XML route, words that begin or end with spaces or tabs come back trimmed. A word that is only a tab is then saved back empty, so a plain read-and-write of the text layer quietly changes the book. Such books should be read in a form that keeps those characters. If no form carries every word intact, the reading should still succeed as it does today, without reporting an error. The message for a path that is not a file should also match the one the other passes give.

Today `OcrTextLayer::read` checks the guard and that the path is a file. It then tries `dumpText` unless `route_` is `Route::Xml`. If the text route is not used, or reports through `fallBack` that only XML can carry the book, it reads with `dumpXml` into a document and hands the pages to `onPage` when there is no `into`. The XML tools strip spaces and tabs at the ends of a word, and that loss happens in the tool output, so no amount of parsing on my side can bring them back. djvused's own text form keeps them. So the fix is to notice the loss and re-read through the text route, rather than to change how XML is parsed.

I want a small static helper, `edgeSpaces`, that walks every page's words and reports whether any word differs from its trimmed form. I declare it in the header next to `dumpXml`. The check uses `std::any_of`, so I need `<algorithm>`. The re-read only runs when `route_ == Route::Xml`. When the text route was tried first and fell back, it has already said XML is needed, and trying it again would only repeat that.

When I re-read, I call `dumpText` with a fresh document when the caller passed `into`, and with nullptr otherwise, so `onPage` receives the text pages directly. On success I move the fresh document into `*into` and return. This happens before the `!into` block, so the XML pages are not also delivered. If `dumpText` fails without asking for XML, that is a real failure and I return false. If it asks for XML, neither form is complete, so I clear `error_` and let the XML reading stand. One edge needs a look: whether `dumpText` with nullptr can call `onPage` for some pages before it sets the XML flag. If it can, those pages would be delivered twice.

The two not-a-file messages in `read` and `dumpPage` move to the shared `DjvuFileCheck::notAFile`, as the other passes do. Tests should cover four cases. A tab-only word under the XML route must read back as a tab. A book with edge spaces that still needs XML must read without error. A genuine text-route failure during the re-read must still fail. And a missing path must give the shared message.